Our X-server test helpers carry the same window-lookup logic in several places. Each copy reads xwininfo's tree, finds a window of the program by its title, parses its geometry, and checks whether it is mapped. The copies already differ. Some read the geometry's first pair as screen coordinates, and under a window manager that pair is the place inside the frame, not on the screen. One copy also does not silence xwininfo's errors. I want a single shared lookup that every test uses. Screen positions should be correct whether or not a window manager is running.

In this file, `Desk::Listed` runs xwininfo's root tree and looks for a line holding the quoted name followed by the program's class. It reads the id from the start of the line. After the class it parses "WxH+X+Y  +ScreenX+ScreenY" into six numbers and keeps the second pair as the screen position. `Viewable` asks xwininfo about one id and looks for "Map State: IsViewable". Another test has its own `ViewableWindow` that does the same search but scans only four numbers. That means it takes the in-parent offset as x and y, which is wrong when a frame wraps the window. The shared `FindGameWindow` has the same four-number parse.

Rather than patch each copy, I'll move the parsing into testsupport as one private lookup. It takes a mark that must come right before the class text: empty for "any program window", or the quoted name plus colon and space for a titled one. `FindGameWindow` and `FindWindowNamed` both call it, and `WindowViewable` wraps the map-state check. Here, `ListedWindow` becomes an alias for `ShownWindow`, which already has id, width, height, x and y, so callers keep working. The unused `<sstream>` include goes away. The other test's `ViewableWindow` becomes a named lookup followed by a viewable check, returning nothing when the window is unmapped.

One effect is that `FindGameWindow` now needs six numbers too. A line without the screen pair would be skipped, so that still needs a look. A test should pin down correct screen x and y for a framed window under a window manager, on a bare server, and for a named window that exists but is unmapped.